The fuzzing setup has no starting inputs for the new code that reads a volume's font: the font file itself, its head and glyph data read separately, and the text that gets checked against it. Without well-formed seeds, a fuzzer has to discover the font layout and its CRC and deflation from random bytes, so it rarely gets past the first checks. The seed generator should also write a small valid font in both reading modes, with text that has covered, uncovered and surrogate-pair characters.

The seed generator's main writes one file per case under a directory named for its fuzz target, as it already does for the epub pages. The font reading code lives in packaging/font_file.h, and the make step now loads fonts and counts the characters they lack. Nothing feeds the glyphs target a real font yet, so I add two seeds. Both use the same envelope: a mode byte, the part's length in two bytes low byte first, the part, then the text as UTF-16LE through the existing Utf16 helper.

The font is built rather than hand-written. I fill a FontFile with three glyphs (space, 中, 书) in 4 by 5 cells, a notice, advances and a few cell bytes. Then FontFileBytes with a level-1 Deflater gives real bytes with a correct CRC. Hand-made bytes would drift whenever the format changes. For mode 0 the whole file is the part. For mode 2 I take the file's first 6 + 2 + 4 + 1 + 2 + 4 + 4 bytes as the head. I probably need to check that sum against the header layout in font_file. I prefix the head with its length in one byte and follow it with the undeflated glyphs: each character big-endian through AppendBigEndian, then the advances, then the cells. The lengths stay well inside what one byte and two bytes can hold.

The texts are chosen to reach the edges. They mix covered characters with ones the font lacks: fullwidth punctuation, ASCII letters and digits, a supplementary character written as a surrogate pair, and a newline. A quick check is to run the target once over both seeds and confirm that neither is rejected at the header or the CRC.